The API header promises more about concurrent tick cycles than the library does. It says reports are published in the order cycles finish their solves, and that a node changed mid-cycle is seen by the solve whole or not at all. The docs should state the real guarantees, and the tests should check only those.

The header says concurrent cycles publish their reports in the order they finish their solves. In practice the report that stays published is whichever cycle published last. It also says a node set or removed during a cycle is seen by that solve as a whole or not at all. Really it may join the tally of supply and demand, the charge or drain, or both, though it is never seen half-set. I am rewording those paragraphs to match. I am also tightening the locking note: setting, removing and reading a node take the lock of the part holding its position, and only setting a new node may allocate. The failure note should say "reports through errno" rather than "sets errno".

On the test side, the helper defines its own operator== for VellicorEnergyReport over all seven fields, and check_published compares the whole report with it. I am dropping that operator from the helper. Something else must then provide the comparison: probably a field-by-field check inside check_published, or an operator defined elsewhere. I still need to confirm which, so the helper compiles and no second definition clashes with it. Tests should check only that the final published report is one a finished cycle produced, not an ordering by solve completion.